Reading the category tree with its countries is slow and memory-hungry on large catalogues. A tree holds thousands of country entries but only a few hundred distinct countries, and each sub-category that lists a country converts that country's rows into entries again. The selection's thousands of (sub-category, country) pairs are also stored one allocation per pair. The tree's contents and each entry's selected status must stay exactly as they are today. What is wanted is a tree read that does far less repeated conversion and allocation, so the read scales to big catalogues and selections.

Today `ReadCountries` walks the ids that `CountryMap::Ids` gives for a sub-category. For each id it calls `GroupedRows::Read` on the `DlpGlobalCDataCountry` rows, with `kCountryColumns`, appending straight into `sub.vtCountries`. The rows themselves are read with one statement. The conversion from rows to `DLP_CDATA_COUNTRY_STATUS` happens again for every sub-category that applies to a country. Because the tree has many more entries than distinct countries, most of that conversion repeats work already done. After appending, each entry's `status` is set from `SelectedCountries::Has`, which looks up a packed `uint64_t` pair in an `std::unordered_set` filled by `Load`.

For the countries, I want to convert each country's rows once and copy the result for every later sub-category. I'll wrap the `GroupedRows` in a small class that keeps an `unordered_map` from CountryId to the converted entries. On a miss it reads into a fresh vector and stores it, and then it appends a copy to the caller's list. This is only correct because those columns log nothing and run no hook during conversion, so a copy matches what a second read would produce. I'll say that in the class comment, because if a column ever gains side effects the cache becomes wrong. Status is set after the append, per sub-category, so the copies don't share selection state. The cached entries never carry status at all.

The selection's pairs are a different cost. An unordered_set allocates a node per element, and a selection holds thousands. The pairs are loaded once and never change afterwards. A vector that is reserved to `rows.numRows()`, filled, sorted once, and queried with `std::binary_search` fits that pattern better: one block, and O(log n) lookups. I'm not replacing the lookup with a sorted merge against the tree's entries. `Has` is called per entry in tree order, and the lazy load has to stay, so a selection the tree never asks about still isn't read. Duplicates in the selection rows no longer collapse, but `binary_search` only answers presence, so they are harmless. Rows whose ids fail `StoredId` are still skipped.

Edge cases follow. A country with no rows probably yields an empty cached vector, which is fine to reuse. A failed `Read` returns false without caching, so the map never holds a half-read country. The whole tree read fails as before. Previously a failure could leave partial entries in `sub.vtCountries`, but the caller stops on false anyway. The reserve in `ReadCountries` is based on the id count, not the entry count, and it stays a hint only.

Other changes follow from this. `CountryLists` changes its member type, and `ReadCDataTree` builds the new wrapper instead of constructing `GroupedRows` inline. The query text moves into the wrapper's constructor. `<unordered_set>` is no longer needed here. I'll check that `<algorithm>` comes in for `std::sort` and `std::binary_search`, and add it if it doesn't. The wrapper is built by value inside the aggregate initialiser, so it has to be movable, or the aggregate initialisation must elide the copy. `GroupedRows` holding a `SectionCall&` should be fine there, but it still needs a look.

A test should cover a catalogue where one country belongs to several sub-categories in different categories. Each sub-category should get identical entries, equal to what the old per-id read produced. Each entry's status should reflect only its own sub-category's selection. Further cases: a selection with repeated pairs and with unparsable ids, an empty selection, a tree that never asks about the selection, and a read error on the country rows, which must still end the tree read with false.